Two test files each launch pdftotext themselves to read a generated PDF report's text. One has a local helper and the other has the same QProcess call inline. We want a single shared way for tests to read a PDF's text, so the command and its options live in one place and stay consistent.

Right now the billing report test defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout, -enc UTF-8, the file and "-" for stdout, waits up to 60000 ms and decodes stdout as UTF-8. Another test copies those four lines inline after PdfExport::write. Two copies will drift: someone changes the flags or the timeout in one and not the other. I'll move the function into a shared PdfText.h (and its implementation) that both tests include, and drop their QProcess includes. I'm not making a fixture member, because the function has no state and both fixtures would only wrap it.

The shared helper keeps the same signature and behaviour so that no assertion changes. The build files probably need the new source added for both test targets, which still needs a look. A quick check is that the stock totals test still finds "Total de registros" and the number formatted by StockNumbers::show.